Saving a user's file through a new file drops its extended attributes, so an ACL set on a document is gone after the first save. Scratch files, such as preview pages or a picture copied beside a document, take the mode of whatever already stands under their name, or the usual default when nothing does. A preview of a private document can therefore be readable by more people than the document. Saving should keep a file's extended attributes, ACL included. Each copy should get the permission bits of what it copies, or the user's default when that has none, such as an untitled document.

Today Replace opens the new file at 0600 when the name exists and 0666 otherwise. Whenever the name exists, it then sets the old file's mode with fchmod, and it first gives the owner when keep holds. So a scratch file inherits the mode of whatever it overwrites, even a file of another user, and a fresh copy gets the umask default. For user and data files, mode, owner and group survive, but extended attributes do not. That means a POSIX ACL is lost.

For scratch files I add an optional permissions argument to ReplaceFile and ReplaceFileWith. It is threaded into Replace. When it is given, the file starts at 0600 and is set to the given bits masked with 0777, so no set-id or sticky bit is carried over. Without it, the file gets 0666 and the umask decides. Nothing of the old file is consulted in either case. For kept files, I copy attributes with a new CopyAttributes after fchmod: where an ACL exists, the group bits of the mode act as its mask, so the ACL must come last. If copying fails, I fall back to RewriteInPlace, as already happens when GiveOwner fails.

Callers have to supply the bits. DialogPreviewPage::Show takes them from the current document's recorded permissions and passes them to WritePreviewPage, and an untitled document has none. DialogPreviewPage::Show gains a source path. For a shown file, it asks the volume again and uses 0600 if the volume no longer answers. CopyIntoFolder passes the source's permissions from the AskFileVolume answer it already gets. Tests should pin down four things: a page written over a file of another mode takes the document's bits, an untitled page follows the umask, set-id bits never reach a scratch file, and a user file with an ACL keeps it after saving.